In the manuscript grid editor, Ctrl+Z and Ctrl+Y do nothing, so a pupil who mistypes cannot step back, and Tab is swallowed instead of moving the focus. Each committed syllable, typed character and Backspace should be one undo step. Undo should never go past the answer as laid out. Tab and Shift+Tab should leave the grid like in any other control.

The widget needs a history of grid states, so the logic has to supply two things. The first is a snapshot of what the pupil has actually committed. The second is a way to put such a snapshot back. Copying m_grid as it stands is not enough. When a syllable is being composed in insert mode, the logic has prepared a fresh cell for it at the cursor. If I snapshot that, the history would hold an empty cell the pupil never typed. So committedGrid() copies the grid and, if m_composing and m_prepared are set, FOverwrite is off, the prepared position equals col()/row(), and that cell is still empty, it deletes that one cell.

restore() finishes any composition first, assigns the state to *m_grid, then calls takeCell at the state's cursor. I reuse takeCell rather than just moving the cursor, because takeCell makes the box show exactly what the cell holds, with nothing left pending. It returns early when there is no grid. A test should type syllables, ASCII and Backspace, then undo step by step. It should check that undo stops at the laid-out text with the cursor back at column 2, that redo works with both Ctrl+Y and Ctrl+Shift+Z, and that a syllable still being composed is finished and then taken back as one step.